The Embedded Message dialog only displays the identity record read from the radio; nothing typed into it is kept. Yet its text fields look and act like editable boxes, and its drop-downs can still be changed. Unlike our other dialogs, it also does not join the shared dialog setup, so it cannot report its fields the way they do. Callers also have to supply their own settings and byte-to-text conversion. I want the fields to read clearly as display-only, and the dialog built and reported like the rest. Its rows should follow the report's order, and the maintenance reason should carry its full two-part caption.

Today `FrmEMG` is a plain `QDialog`. Its constructor takes the `AppSettings` and a `FromAnsiFn`, and it keeps both as members. The labels are hand-made right-aligned `QLabel`s. The line edits, the reason `QPlainTextEdit` and the two `Combo1` boxes are created with no object names except on the two buttons, and nothing stops the user from typing into them or picking another band. The main window even builds a Latin-1 fallback on the spot when `ctx_.fromAnsi` is empty. The title and captions come from `UiText` with the language id. None of it goes through the common path that `FrmComSet` is moving to, so this dialog has no rows to give a report.

I'll make it a `KitDialog` taking a `DialogEnv`, as `FrmComSet` now does, with form id 0 because it has no numbered text table. The labels come from `RightLabel`, and captions come from `env.texts.Own(...)`. `ShowByData` reads through `env_.FromAnsi` and `env_.settings.ProductName` instead of the stored members, so those members and the header's `<functional>` and settings includes can go. The main window then constructs it as `FrmEMG(ctx_, this)`. I should check that `UiContext` really converts to a `DialogEnv` there. Because the stored members are gone, the header no longer needs its `private` section.

For "display-only" I'll use `setReadOnly(true)` on the line edits and on the reason box, not disabling them. That way the values stay in normal colours and don't look greyed out. The context menus are already off. The combos have no read-only mode, so they get `setEnabled(false)`. They still show the current product and band.

Every array control gets an object name through `ArrayName`, because reports key rows by control name. Then I register the rows with `AddRow` in the order the report expects. That order is not the array index order: area code, manufacture and user codes, the two combos, serial, production and maintenance dates, identity version, the reason, then the dealer fields. `Text1[4]` does not exist, since index 4 is the `QPlainTextEdit` `Text1_4`, and the loop keeps skipping it. The reason's caption is split across `Label1[6]` and `Label1[7]`. Only `Label1[6]` is registered with the reason box, so I override `Rows()`. It takes the base rows and rewrites the label of the row whose control is `Text1_4` into both texts joined by a space. `Label1[7]` never becomes a row of its own.

Order in the constructor matters. `ApplyTexts()` runs after the widgets exist. The window title and the Close and Help captions are set after it, probably so that anything `ApplyTexts` does for form id 0 can't overwrite them. The grid layout code in between stays as it is. So do the default button and the accept connection.

A test should check several things. `Rows()` should return fourteen rows in exactly the registered order. The reason row's label should be the two captions joined with a single space. Every line edit and the reason box should be read-only, and both combos disabled. After `ShowByData`, the fields should hold the record's trimmed values decoded through the environment's conversion. The band combo should fall back to index 0 when `BandCode` is out of range. The title and button captions should also survive the `ApplyTexts` call.